When saving a file through the streaming replace path, running out of memory is not reported in a way callers can recognise. The save should still leave the original file untouched with no temporary left behind, and return a TooLarge error so callers can tell the user why.

Today ReplaceFileStreaming promises that any failure leaves `path` unchanged, removes the temporary file, rethrows nothing, and returns a TrackError. That error is either kind FileSystem or the kind and offset of a TrackFormatError thrown by `produce`. An allocation failure inside `produce` or the sink is not one of the documented outcomes, so callers cannot tell "out of memory" apart from a disk problem. I want a bad_alloc to go down the same cleanup path and come back as kind TooLarge. The no-rethrow promise then has to cover memory exhaustion too, and callers can treat it the way they already treat oversized input.

The implementation probably needs its own catch for std::bad_alloc, ordered so it is caught before any general handler that maps to FileSystem. Callers that switch on the error kind may need a look so they handle TooLarge here. A test should throw bad_alloc from `produce` partway through writing, then check three things: the kind is TooLarge, the original bytes are intact, and no temporary file remains.